When the game asks for a file whose name climbs out of its folder (for example "../x.scp", an absolute path, a drive-letter path, or "sub\..\..\x.bmp"), the reader quietly declines to fetch it from the server. Nothing records this, so a script author whose file never arrives has no clue why. Refused names should appear in the trace the game already writes, so the cause can be found. This should cover start-up and later reads, and should work with backslash names as scripts write them.

Right now GameFileReader::Fetch returns false early in one combined condition: no server, an empty name, or a name that fails StaysInside. All three look the same to the caller, so an escaping name is dropped with no trace. The reader has no way to report it because it never receives the TraceSink. MainWindow builds game_files in its constructor's initializer list, and it too has no trace.

I split the condition so that only the StaysInside failure writes "file name refused: " plus the name as given. It writes only when a sink exists and trace_->Enabled() holds, so an absent or closed trace costs nothing. The empty-server and empty-name cases still return false without a message. They aren't refusals, and logging them would be noise every time the game lives locally. To get the sink in, I add a TraceSink* parameter defaulting to nullptr to both the GameFileReader and MainWindow constructors. Existing callers keep compiling, and main passes &trace. I considered a setter called after construction, but start-up reads happen during StartGame and possibly earlier, and the comment promises coverage "at start-up and after". A constructor argument is simplest and avoids a window where nothing is attached.

The test fixture opens a trace file in the temp dir and hands it to MainWindow. The existing traversal test then reads the trace and checks the exact refused names, in order. It also makes a direct FetchBeforeUse("..\\fora.scp") call after setting option 103 to "*", to pin down that a backslash name the way a script would pass it is logged verbatim and not rewritten. The header include for files.h supplies ReadLineFile.